The axis-drawing tests only cover flat, two-dimensional charts, so nothing exercises or shows what the axes look like once the chart is switched to an orthogonal 3D view with the depth axis turned on. The wanted outcome is a test that draws left, bottom and depth axes together in 3D, with two titled series, angled bottom labels, axis titles and a minor grid, and saves a picture for visual review. It should also confirm that the depth axis uses text labels, one per series.

The existing AxisDraw fixture lays axes out with Layout, draws them with DrawAxes into a bitmap, and checks pixels or item positions. Every case so far renders flat. The 3D path goes through the canvas projection, Width3D and the depth axis, and none of it is touched. I want one test that sets SetView3D(true) with orthogonal options, makes the depth axis visible, and draws all three axes in one picture.

The canvas has to be prepared the same way a real chart paint would do it. That means InitWindow with the chart's View3DOptions, ResetState, then Projection using Width3D and the rectangle that Layout returns. I shrink the bounds by 80 at the top and right so the depth offset still fits inside the 700×500 bitmap. I also draw the back wall outline with RectangleWithZ, which makes the saved image easier to read. Asserting individual pixels under a projection would be brittle. So the picture goes through SaveTestPicture, and the test only expects it to return a non-empty path. The other test file adds the TestPictures header for this purpose. This file probably needs the same include, and that still needs a check.

The one firm assertion is about the depth axis. With two series titled "Apples" and "Pears", CalcLabelStyle should give talText and the item list should hold exactly two entries. The count is an ASSERT because an empty list would mean the depth axis never computed labels in 3D. Setting Bottom's labels angle to 45 and turning on the left minor grid widens what the picture covers without adding fragile checks.